Opening a large baseline JPEG has two problems. The overview is always reduced until it fits a fixed pixel budget, however low the "large" threshold is set, so with a small threshold the overview can be bigger than pictures that are decoded whole. The viewer also works out the overview's reduction factor separately from the decoding helper and accepts any non-empty image the helper returns. Nothing checks that the two sides agree, so a mismatch would map tiles to the wrong places. The overview should follow the threshold, and the viewer should reject an overview that is not the size it expects.

Today LargePicture::open reads the JPEG header through largeJpeg, takes a helper from the pool, sends it the index memory, and then sends an Overview request. That request carries only the kind and the fill colour. The reply is accepted as long as the image is not null. Afterwards the parent works out m_factor on its own with large::overviewReduction(layout->size), which always aims at OverviewPixels. So the helper picks the reduction and the parent assumes the same one. Nothing in this function ties the two together. And the 4096 by 4096 budget does not depend on LargePicture::largeFrom() at all.

I want the parent to be the single authority. It computes the Reduction once, puts its scale and box into the request's denominator and box fields, and later uses the same value for m_factor. The budget becomes the smaller of OverviewPixels and largeFrom() / 16. A lowered "large" threshold then shrinks the overview in step, which also lets tests use small pictures and still get a reduced overview. overviewReduction takes the budget as a parameter for this. Because the reduction is a power of two split into a DCT scale of at most 8 and a box, the helper has to check what it is sent. validReduction covers that: scale 1, 2, 4 or 8, and a box that is a power of two from 1 up to 1024. The helper side probably needs to reject a request that fails it, and I still need to check that.

I could keep the helper choosing and have it report the factor back instead. But the Answer would then need a new field, and the parent would still have no independent way to validate it. Sending the reduction and then checking the result is simpler. The check is that the loaded image's size equals reduction.of(layout->size). Anything else goes down the existing failure path. It reports load->error when there was a load, and NotAPicture otherwise. A null image also fails this check, so the old isNull test is subsumed.

On edge cases: if largeFrom() / 16 is tiny, overviewReduction's loop still stops at f = 1 << 16, and the most it can reach is scale 8 times box 8192. A box of 8192 would fail validReduction's 1024 limit, so an extreme budget could produce a request the helper refuses. The open then fails cleanly rather than misplacing anything. Reduction::of rounds up, so edge boxes count as partial, and the size comparison must use the same rounding the helper uses.

Separately, the JPEG layout and index code moves to the jpegscan namespace under plugins. In this file that only changes the include and the qualified names: JpegLayout, MostHeaderBytes, baselineLayout and indexBytes. large keeps using declarations for IndexPoint and JpegLayout, so the rest of the large code still compiles. I also add a helperProcess() accessor returning the session helper's pid, so a test can reach the helper process directly.

Tests should pin down several things. With a lowered threshold set through the environment, a generated baseline JPEG opens, its overview arrives, and the overview's size and the picture's factor match the reduction computed from the lowered budget. The overview's pixels should match a box-average of the picture decoded whole at the DCT scale. A progressive JPEG should not be taken as large. And killing the helper by its pid should make the picture fail gracefully rather than hang.